The sources sit in one flat directory, which makes it hard to see which subsystem a file belongs to. Group them by area (access, app, base, setup, storage, documents and so on) and have every include name its area. Setup recovery's save should also replace the previous snapshot in a single step instead of moving it aside first.

Many files include headers by bare name, such as "path_broker.h" and "setup_recovery.h". Once the files move into area folders, each include has to name its folder, for example "access/path_broker.h" and "setup/setup_recovery.h". That touches commands, tests and shell code alike, so I update the include lists everywhere and keep each one sorted. The setup recovery test needs the same two include updates.

Today FailedSaveKeepsThePreviousSnapshotLoadable loops over ".new" and ".old". For each name it puts a directory with content in the way, so that the step using that name fails. Such a directory cannot be cleaned up as a leftover, even by root. Under the new behaviour, save writes the new file and renames it straight over the previous snapshot, so there is no moving aside left to block. I drop the ".old" case, keep ".new", and reword the comment to explain why. The test still has to show that a blocked save fails and that the earlier snapshot stays loadable. I also need to check that save's own implementation no longer refers to an ".old" path.